The tray icon's tooltip always reads "Kavelo: PC-to-PC voice calls", even while the main window's caption shows a call status or something else. Someone who keeps Kavelo in the tray cannot see that status without opening the window. The tooltip should show whatever status the caption shows and keep up as the caption changes. When the caption is just the app's own name, it should keep the familiar description.

Right now createTray gives the QSystemTrayIcon a fixed tooltip string and nothing updates it later. The main window's caption does change to carry status, so the tray and the caption drift apart. I want one small helper in an anonymous namespace that turns a caption into a tooltip. If the caption starts with "Kavelo", it returns the existing descriptive text, because prefixing "Kavelo: " would just repeat the name. Otherwise it returns "Kavelo: " followed by the caption. createTray uses the helper with windowTitle() so the tooltip is right from the start.

To keep it current, I handle QEvent::WindowTitleChange in the changeEvent override the window already has, rather than adding code at every place that sets the title. A title change can come before createTray runs, so I guard on trayIcon being null. That is why the header now initialises trayIcon (and notifier) to nullptr, since otherwise the check would read an uninitialised pointer. A test should pin three things: the tooltip matches a status caption with the prefix, it follows a later setWindowTitle, and it falls back to the description for a caption starting with "Kavelo".